When a host unit misbehaves on the serial line, there is no durable record of what actually crossed it. Events such as late bytes being thrown away or the port going missing only show up in memory, and are gone once a run ends. The link should be able to write a plain-text traffic log. It should have one line for each request sent, each read that returned bytes, each drop of late bytes, and the loss of the port. Every line should carry its moment in milliseconds and the device name, so field problems can be diagnosed afterwards.

The link already reports what happens on it to observers registered with addObserver. The test fixture's recorder collects those events, and an earlier test checks that "dropped" appears or does not. The logger can therefore be one more observer. It takes the link, opens a file path and reports whether the open succeeded. It then writes one line per event in the form "milliseconds, event word, device, payload". That keeps the link free of file handling and reuses the vocabulary the recorder already sees. Hooking the port directly would miss link-level decisions such as discarding late bytes.

The test should pin the order and the text exactly. Using the scripted port, a reply to 08 arrives after 1500ms, so the exchange ends in NoReply. After advancing the clock, the next exchange must first log the drop of those stale bytes ("dropped /dev/scripted 55 AA 02 08 00 F5"). Only then does it log "sent" for the 09 request and "read" for its reply. Sent lines carry the full frame with the leading 55 preamble, as hex bytes. With failReads set, an 08 request is still logged as sent, and the fault then produces a "lost" line. That line holds the device followed by the port's own message, "/dev/scripted disconnected: device gone".

The timestamp source is probably the link's clock or wall time. I only assert that each line starts with digits and a space, and compare the remainder. Empty lines are skipped when reading back. The file lives in a QTemporaryDir, so the test file needs that include. The logger has to flush as it writes, or the read-back may see nothing.